A versioned backup destination is often a folder the person already uses, and it can hold their own folders that happen to be named like a snapshot, such as a camera import called "2023-07-14_0930", or a file or link with such a name. The store must treat as snapshots only what it actually made. Otherwise those entries can be listed as versions, chosen as the newest, or pruned away. Stores begun by an earlier copy of the app, which left a marker but no record of their snapshots, must keep working. A folder with no marker must never be pruned.

The risk is in every place that asks which entries of a destination are snapshots: the listing that `snapshots(root)` returns, `latestSnapshot`, and `prune(root, keep, protect)`. If the answer comes from the entry's name alone, a person's folder named like a date counts as a version. `prune` would then delete it with everything inside. I need the rule to depend on what kind of store this is, and I need a test that pins that rule down before I change the code.

There are three kinds of store. The first is one begun here, where `createMarkerIfMissing` put the marker down. There the snapshots are exactly those that `makeSnapshot` made and `finishSnapshot` completed. That excludes folders that were in the directory before and anything put there by hand afterwards, even a folder with a newer date-like name. The second is one an earlier copy began: it has a marker file with `markerContent` but no note of what was finished. There the only evidence is the name, so every directory named like a snapshot counts. That has to cover both name forms in use, the one with seconds and the shorter one. The third has no marker at all. There only the recorded snapshots count, and pruning must refuse outright and return no value rather than an empty list, because a folder nobody marked is not ours to delete from.

Checking the name alone is not enough in any of the three cases. A regular file named "2023-07-15_0800" and a symlink named "2023-07-16_0800" must never count, even in the name-based case. Deleting through a link could remove a folder outside the store. So the check has to look at the entry itself and not follow links.

The test builds one folder for all three rows. It holds a photo folder, a file and a link named like snapshots, and a plain notes file. It then sets up the marker as the row asks, makes and finishes its own snapshot, and after that adds a date-named folder by hand. It checks the newest-first listing, that `latestSnapshot` is always the own snapshot, and the return value of `prune(root, 1, own)`: empty where only own counts, the two older snapshots for an earlier copy's store, and nothing at all without a marker. Last, it checks that every non-snapshot entry survives the prune and every pruned snapshot's contents are gone.

Other code probably has to follow. The restore browser lists snapshots through this same rule. Its existing test that seeds date-named folders with no marker will need a marker, so that it models a store an earlier copy began. It also needs a case showing that the person's folder and a date-named file are not offered as versions. I still need to look at whether the run coordinator relies on name-only detection anywhere else.